The test fixture has two helpers, DesMemo and RsaMemo, that do the same lookup of a long-text memo under different names. The "Elliptic Curves" page's memos are about to need the same lookup, and a third page-specific name would add more clutter. Tests should use one accessor for any long-text field, whatever page it is on.

At present the fixture has DesMemo and RsaMemo. Each only calls Find<LongTextEdit>(name), and the names and comments are the only thing that ties one to the DES page and the other to the RSA and "Crypt 'n'Sign" memos. ResultText goes through DesMemo. Adding an elliptic-curve variant would make a third identical wrapper. I would rather merge them into one helper named for the widget type it returns, LongMemo, and widen its comment to cover the DES Data and Result fields plus the RSA, Crypt 'n'Sign and Elliptic Curves memos. I prefer that to keeping per-page aliases that hide the fact they are the same function.

Since the old names go away, every caller has to move to the new one. That covers the DES window tests, the RSA tests (including the Retype helper) and the settings tests, and probably any other test file that uses them, which I still need to grep for. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is enough to pin the rename down.